When a sheet declares a huge grid around only a few cells, export layout walks every declared column and row to find the last used cell. For example, a small file can claim 16,384 columns by 1,048,576 rows. Export should take time in proportion to the cells that exist, not the declared size, and still find the same last column and row.

Today exportLayout loops over every row from 1 to maxRows and every column from 1 to maxCols. For each position it checks whether the value is non-empty or the cell is a picture file. Because the row loop runs in ascending order, it can just assign lastRow = row. The cost grows with the declared grid, so a small file that claims a very large one hangs the export. The model already offers usedCells over a rectangle, and the standards sheet code is moving to it for the same reason. I ask it for the cells in {1, 1, columns, rows} and keep the same emptiness and picture tests on each one.

I should not rely on the order usedCells returns, so lastRow becomes a max, just like lastColumn. The span handling that follows stays as it is. Picture cells with an empty value probably still appear in usedCells, but that needs a check. A test should pin down that a huge declared grid with a few scattered cells yields the right lastColumn and lastRow, including picture-only cells.